Image views never show remote pictures. The image loader only gets bytes from a fetcher that something else plugs in, and with none plugged in every load fails and views keep their placeholder. The loader should fetch images over HTTP GET through the platform's transport by default. Tests must still be able to substitute a scripted fetcher.

Today ImageLoader holds an optional m_fetcher set through setFetcher. Per its comment, with no fetcher every load fails. In practice the loader is useless unless some other layer remembers to install one. I want a real default: a static httpFetcher() that returns a Fetcher doing an HTTP GET through the platform transport. loadImage can then fall back to it whenever m_fetcher is empty. I prefer keeping it a static factory over assigning it into m_fetcher at construction. That way reset() still clears only a plugged fetcher, and hasFetcher() keeps meaning "something was plugged in". Afterwards the loader goes back to HTTP rather than to failing, and the reset() comment has to say that.

Edge cases are HTTP errors, non-2xx replies and undecodable bodies. All of these should end in done(nullptr). That callback must still arrive on the main loop, never inside the loadImage call. fetchCount should probably count HTTP fetches too. loadImage in the source file needs the fallback, and callers that installed their own HTTP fetcher can probably drop it. Tests should check that a plugged fetcher overrides HTTP, that reset() restores the default, and that a failed GET yields nullptr asynchronously.